The SMA module states its option facts in pieces that drift apart. The option count is a separate constant, min_data is its own free function, and the period's range rule lives elsewhere. I want them in one place that the Python binding and the lane scheduler both read, so the count, the shortest series and the range message cannot disagree.

Right now the sma header carries `option_count = 1` as a bare constant. It also declares a free `min_data(std::span<const double>)` that reads options[0] without a range check and returns the truncated period plus one, exact up to 2^64 for a saturated period. The binding and the lane code each get the count, the minimum length and the range test their own way. I'm replacing all of that with one `Options` struct built on `options::Period<1>` from core/options.hpp. Its `range_message` hands off to `options::period_at_least_one`, so the rule is a period of at least 1, and the shortest series comes from the shared period machinery. I'm doing it through a shared helper, not by keeping per-module free functions, because the binder now looks for `D::Options` when a description has no `range_check` or `min_data` of its own. The binder also asserts that `Options::count` matches the info record.

The sma.cpp definition of the old `min_data` and any callers of `sma::option_count` still need a look, since both names go away. The existing exactness test should now call `sma::Options::min_data`. It still has to pin down the plus-one results, including the 2^64 case.